The player child window should open maximised but, when the user restores it, come back with a client area of 11010 × 7230 twips. Today the restored size it drops to does not reliably match those measurements, and whether it opens maximised depends on a window state set before the frame joins the MDI area. Both should hold every time it loads.

Today PlayerForm::build resizes the Client widget to the restored twips size by hand. configureChild then resizes the frame to frame->sizeHint() and sets Qt::WindowMaximized, and Form::load only checks that state after addSubWindow. Client has no layout and does not override sizeHint, so the frame's hint probably ignores the restored measurements and the restored geometry comes out wrong. Also, configureChild runs before the frame is added to the area, so the size and state it sets may be lost when addSubWindow takes the frame. I make Client report the restored size through sizeHint and have build resize to that hint. Then the size lives in one place and the frame's hint picks it up.

The maximised choice should not depend on a window state that may not survive addSubWindow. So Form gets a virtual startsMaximised, false by default, and the player form returns true. Form::load calls configureChild and sizes the frame to its hint after addSubWindow, then shows the frame maximised or normally based on startsMaximised. Other forms keep a default restored show, but the later configureChild call affects them too and still needs a check. A test should check that the player opens maximised and that restoring it gives a client area of twipsToPixels(11010) × twipsToPixels(7230).